When an XPath evaluation is stopped for needing too much work, or for building a string that is too long, callers get the same generic XPath exception that every other XPath error raises. They cannot tell a refusal from another failure, and one could be taken for an empty result. Callers need to be able to catch these refusals on their own.

Today an evaluation that goes over the work bound in ChargeWork, or a concat whose result would go past kXPathMaxStringLength, raises a plain EXPath_Exception carrying kXPathTooMuchWork or kXPathStringTooLong. Unknown functions and type errors go through the same EXPath_Exception family, so a caller can only tell a refusal from a real failure by comparing message text. Any code that catches the broad type and falls back to "no nodes" can mistake a refusal for an empty answer. I will declare EXPath_Limit_Err as a subclass of EXPath_Exception, with the message "XPath expression needs too much work." Existing catch sites keep working, and anyone who wants to can catch the narrower type.

The throw sites in ChargeWork and XPathConcat have to raise the new type. The comments beside kXPathWorkLimit and kXPathMaxStringLength should name it too. TXPathExpression::Evaluate and the node shortcuts must pass it on and not swallow it; that code still needs a look. A test should run one expression that goes over a small SetWorkLimit and one concat that goes over the length limit, and check that both raise EXPath_Limit_Err and never return an empty result.